The starvation check for a plug-in that floods standard error is weaker than it looks. The scripted plug-in writes one endless line, so the host only keeps its start and counts the rest, and it never has to pass many lines on one by one. That path is where a busy standard error could starve the report or stop the work from ending. The flood should be many short lines, written faster than the host can pass them on. The check should still see the report arrive, the status be 0, and nothing on standard error beyond the plug-in's own lines.

Today, `stderr-thread` and `stderr-process` in the scripted model start one writer, in a thread or in a forked process. That writer fills a 64 KiB buffer with 'x' and writes it to standard error forever, with no line feed. The host sees one line with no end. It keeps the first 4096 bytes and reports "(N more bytes left out)". The test in `AMisbehavingPluginIsOneLineAndStatusTwo` expects exactly that text as `more`. Because N depends on how far the writer got, a `countsVary` flag runs a `std::regex_replace` over standard error to turn the count into "N".

So the test proves that the host can drop bytes fast. It does not prove that the host can keep up while forwarding complete lines, each with its "modelhost: the plug-in: " prefix. That work costs more per byte. It is also the part that could hold up the report or the end of the work if the host reads standard error with too high a priority. I want the writers to produce short lines, and I want several of them, so that together they write faster than the host passes lines on. I will start four writers, each writing "w\n" pairs, and wait for each one to begin before going on. That keeps the "however busy the machine" promise for every writer, not only the first.

On the test side, the expected standard error becomes nothing beyond the plug-in's own lines. Each flooded line comes out as "modelhost: the plug-in: w\n". Instead of matching a count, I can remove every copy of that line and compare the rest against `before`, `line`, `more` and the warnings as usual, which are all empty here. That makes `countsVary`, the `endless` string and `<regex>` unnecessary. A `stripErr` field beside `strip` says what to remove. I could have kept the regex approach and matched a repeated line pattern, but removing a known line is simpler and says exactly what is allowed.

The existing strip loop for standard output finds and erases one copy at a time, starting from the front each time. Each erase shifts the rest of the string, so over megabytes of "w" lines the cost grows with the square of the size. I will replace it with one linear pass that copies the kept spans into a new string, and use it for both `out` and `err`. The empty part has to return early, or the scan would never advance. The index past the last match may go beyond the text size, and the loop condition handles that.

There are edge cases in the bytes themselves. Each piece is even in length and starts at a line start. If a write is cut short, or two writers' chunks interleave, a line could probably come out split or doubled, for example "ww". The final line when the process ends may also lack its feed, and then the host's handling of an unfinished last line decides what appears. I need to check how pipe writes split under load, and how the host ends an unterminated line, before I trust exact removal. Any leftover would show up clearly through `firstDifference`.

The test should still pin down, for both the thread case and the process case, that `trouble` is empty, that the status is 0, and that after the plug-in's "w" lines are removed, standard error holds nothing unexpected.